The 3D preview of a group and the GLB/OBJ exports disagree about awkward packages. Today the preview drops faces that the modern exports keep, or the other way round. It reports faults in its own wording ("object 1 not drawn", "1 of 3 faces passed over"), while the exports say something else. Users comparing the preview with an exported file see different triangle counts and different messages for the same package. The preview should draw exactly the faces the exports write, leave the same faces without an image, and name polygon faults with the same lines the exports warn with.

Right now the group scene builds its triangles on its own. When a polygon's references don't resolve, it counts the polygon as passed over and writes a summary such as "object 2: 1 of 3 faces passed over". When an object can't be read at all, it writes "object 1 not drawn: ...". The modern export path in makeOutputMesh now goes through a shared polygon placement. That placement decides for each polygon whether it is left out or drawn, and whether it falls back to the plain "untextured" material. Faults are gathered per object and per kind, so each object and fault kind gives one warning line. The preview has to make the same decisions, or the two will drift apart again.

The cause is two separate implementations of one rule. I could patch the preview's counting message to look like the export's, but that only fixes the words. It would not fix which faces survive: degenerate corners, texture slots beyond the table, and missing images are handled differently on each side. Routing the preview through the same placement and the same fault summary is the approach that keeps them aligned for good. The export side already exposes polygonReferenceProblem with a choice between texture and corner references, so both can word a fault identically.

The messages change shape as a result. An object that can't be read becomes "object row N not drawn: ...", and polygon faults read "object row 1 (\"HULL\"): 1 polygon has a vertex or normal reference that is no whole record (first: polygon 3 ...". The existing GroupScene tests need updating to these prefixes. I'll check them by prefix with rfind(..., 0) and not pin the whole tail, because the tail describes the specific reference problem.

Edge cases to keep in mind: a polygon with a broken texture slot is still drawn, only without an image, so it must count as a triangle with texture < 0 and not be dropped. A polygon whose corners repeat a vertex is left out on both sides. An object without polygons gives no triangles and no warning. A texture with width 0, or one whose image can't be decoded, makes its faces untextured rather than absent. In strict mode the object that can't be read must still be named and skipped, and the rest of the group must still be drawn.

The strongest test runs every case in modernExportCases through exportModern to GLB and then loads the preview with loadGroupScene on the same package. It then compares three things. First, the triangle count must equal exported.triangles. Second, the number of preview triangles without an image must equal the GLB's triangles whose material lacks a baseColorTexture. I get that by reading the JSON chunk out of the GLB file and summing index accessor counts divided by three. Third, every export warning that starts with "object row " must appear verbatim among the preview's problems. Other warnings, such as those about textures, may legitimately be worded differently, so I only require the object-row ones.

Reading the GLB needs a small helper. It reads the chunk length at byte 12 and parses the JSON that starts at byte 20, and it needs nlohmann json, cstring and a file-bytes support helper. The export tests elsewhere are being reworked around the same shared cases, with a per-format held-faces comparison, which should keep OBJ and GLB consistent too.